The draw window always opens centred on the primary screen, even when the teacher has dragged the main window onto a projector or second monitor. The draw then shows up on the wrong display, facing the teacher instead of the class. It should open on whichever screen holds the main window and fill that screen the way it fills the primary one today.

A second problem: holding Esc to close the draw window lets the key repeats carry on and close the main window, ending the program. Only a fresh Esc press should close either window.

The DrawWindow constructor now reads the primary screen's size through primaryScreenSize and centres the defined window with origin-free arithmetic, (screen width − window width) / 2. layOutFullScreen asks for that same size again, computes a DrawLayout and passes layout.window straight to setGeometry. Since only a size is used and the origin is never added, the window can only ever land at coordinates measured from (0,0). On a second monitor placed beside the primary that means the primary, whatever the owner is doing. The fix needs the screen holding the owner and that screen's full geometry, origin included.

So I look up the screen holding the owner, take its geometry and call setScreen before sizing. If there is no screen, I fall back to a rectangle at the origin with the defined window size. centredWindowPosition from the window placement code already centres a size in an area, so I use it for the initial move. I don't change DrawLayout to work in absolute coordinates. Instead layOutFullScreen takes the area as a QRect, lays out using only width and height, and translates just layout.window by the area's top-left. The child controls stay in window-relative coordinates and need no shift. MainWindow switches from primaryScreenSize to primaryScreenGeometry, so the primary screen header gives way to the screens header, and the header declaration of layOutFullScreen gains the QRect parameter.

For Esc, closeOnEscape now closes on any unmodified Esc. When the draw closes while the key is still down, the auto-repeats go to the main window, and its handleWindowKey closes too. In both handlers I ignore auto-repeat events. The draw window still returns true so a repeat is consumed rather than passed on. The main window also returns true without closing.

Edge cases: a screen whose origin is negative (monitor to the left) must still work, which translation handles. An owner that straddles two screens goes to whichever one the lookup picks, probably the one holding most of it. Tests should pin that the window's geometry lies within the owner's screen for a non-zero origin. They should also check the fallback when no screen is found, and that an auto-repeat Esc is consumed without closing either window while a fresh press still closes.